The debugging stage pictures are hard to read. In "2-bands.png" the solid strips are not marked, so it is unclear why some stretches of the page have no bands. In "3-grid.png" every cell of every line gets the same blue outline, blank cells included. On a dense page this turns into a solid blue mesh where neither the lines nor the inked cells stand out. The pictures should show the strips, the line outlines and the inked cells clearly, and the documentation should say what each colour means.

Right now the bands picture only frames each band, taking the colour in turns from kBandColours. The strips in page.strips show up in the ink mask but not here. In the grid picture, every cell of every line is framed with kCellColour (0x0078FF), and unsure cells are also tinted kUnsureColour. Blank cells get outlined like any other, and nothing outlines a line as a whole. The result is a uniform blue lattice.

For the bands picture I tint each solid strip across the full width, from strip.top to strip.bottom, in kStripColour. I do this before framing the bands so the frames stay visible on top of the tint. In the grid picture an unsure cell is tinted only, with no frame. A cell that is not bBlank gets framed in a lighter blue, 0x7FB8FF. Blank cells get nothing.

Each line is then framed once around line.grid.Rect() in a new darker blue, kLineColour at 0x0050C0. I draw that frame after the cells so it sits on top. I also fetch the PageCell once per cell and compute the cell rectangle only where it is actually used. I could have kept framing every cell and simply dimmed the blank ones, but that leaves the mesh clutter in place.

The comment on DrawPageStages in the header has to be updated to describe the red strips, the dark blue line frames, the light blue inked cells and the orange unsure fills. The colour values in that comment should match the constants.

A test should check a few things:
- In "2-bands.png", a pixel inside a strip is tinted.
- A blank cell's border stays faded picture unless it lies under the line frame.
- An unsure cell is filled orange and has no light blue frame.
- The line border uses the dark blue.

I also need to confirm that Tint clips a strip that runs to picture.width() without problems.